In the document list, a filter on the joined author names cannot tell apart a document with no link to an existing author from one whose linked authors exist but all lack a name. Both get no row in the names table, so a condition like "a.idDocument IS NULL" catches both. Users need to filter these two cases separately, for example to find nameless authors worth fixing.

Today both name paths fold the two cases together. NamesInOneRead skips authors whose name is NULL and joins only when something was found. NamesOneByOne joins whatever it collected. Joined returns a null QString for an empty list. RefreshAuthorNames then skips every null result. So an orphaned link and a link to a nameless author both end up without a row in tblDocumentAuthorList. I could add a separate flag or column to carry the difference, but the string already has two "empty" states. A null string can mean "no link to an existing author", and an empty non-null string can mean "linked, but no names". That keeps the interface as one vector of QString. I'll have Joined return QStringLiteral(""). Both readers will track a `linked` flag that is set only when the author row exists, and reset it per document. NamesInOneRead must keep authors with NULL names in its lookup, so it reads them as null text and skips them only when collecting names. The length reservation also changes so it no longer depends on found being non-empty. RefreshAuthorNames inserts SQL NULL for the empty string, and the header comment needs updating to match.

The test sets up two documents. One links an author whose row is then deleted. The other links an author whose sFirstname is set to NULL, and I'm assuming that makes the concatenated name NULL. The first should match "a.idDocument IS NULL". The second should match "a.idDocument IS NOT NULL AND a.sAuthors IS NULL", and only that document should. Documents with normal authors must show up in neither result. Whether Document::List left-joins the table under alias `a` still needs a look.